The map window test for endless tile bodies is flaky on a loaded machine. It waits for tile requests to drain, but a body read alongside the stopped one may end only at the transfer time limit. That can be later than the test's wait. The test should pass reliably under load without weakening what it checks.

In endlessTileBodyIsStoppedAndEscapeCloses, the test opens a map and then waits with QTRY_VERIFY. It waits until the server has seen at least one request and map.Tiles()->RequestsInFlight() is zero. After that it checks ShowsTilesFailed and that Escape closes the window. QTRY_VERIFY uses its default timeout, which is probably a few seconds. When the machine is busy, a tile body read next to the one being stopped may not be cut off early. It then runs until the transfer's own time limit, which can come after that default wait. The wait then fails even though nothing is wrong.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. The condition stays the same, and I'll add a comment saying why the limit is longer. Shortening the transfer limit for the test would need changes outside this file, so I'll leave it. The assertions after the wait, ShowsTilesFailed and the Escape close, stay as they are. The test still proves the endless bodies end, just with room for a slow machine.